The shared MCP edit header mixes two kinds of helpers. Some are about loading, locking and saving the project. Others are small utilities that only the edit operations use: the per-operation result type, the `{"op": ...}` result object, op-field checking and trimmed optional text. Anything that only needs operation helpers has to pull in the whole project/lock surface. I want the operation-level pieces kept apart so each part depends only on what it uses.

Today this header declares `LoadedProject`, `empty_model` and `lock_error_message`, which belong to loading and saving the project file. Next to them sit `OperationResult`, `operation_result`, `check_op_fields` and `optional_text_argument`. Those four exist only to build and validate single edit operations. They are implemented in the same source file as the load and lock code, so operation code and project I/O are coupled through one header. This fits a wider untangling that is going on elsewhere: report context and the analysis-theory text are moving out, the json_text and validation helpers are moving under cli/documents, and `info_text` is moving to the command definition.

I'll move the four declarations and their definitions into a new cli/mcp/edit/operation header and source, without changing their signatures or behaviour. That includes `optional_text_argument` trimming Unicode white space and giving nothing for absent, null, empty or blank values. The old header will include the new one, so callers that still include only the old header keep compiling. I need to check whether the old source file still needs base/unicode.hpp for other code. The build lists need the new source file added. Existing tests for op-field rejection and blank-text trimming should keep passing as they are, which is how I'll know the move changed no behaviour.